Opening a catalogued disk in the disk editor gets slow and uses far too much memory when a folder holds a very large number of files, say hundreds of thousands or a million. Expanding such a folder in the tree stalls and the process grows well beyond what the scanned tree itself needs. The editor should open and expand huge folders quickly, and the memory should stay close to the cost of the visible rows. The order must not change: folders first, then names in the order of their UTF-8 bytes.

Today AddChildNodes copies a folder's children into a vector, stable-sorts it with CompareNodes, and builds a plain QTreeWidgetItem for every child. Each row gets its own text from shownName, a tooltip from VisibleName, the node pointer packed into a QVariant under Qt::UserRole, an icon, and a child indicator for folders. LoadStructure builds the top row the same way. So every child costs several strings and variants that only repeat what the TFileUnit already holds. On top of that, CompareNodes compares with a->Name.toUtf8() < b->Name.toUtf8(), which makes two byte arrays on every comparison. A sort of n names does about n log n comparisons, so that is millions of short-lived allocations for a big folder.

For the rows I want an item that keeps only three pointers: its TFileUnit, the editor, and the icon to show. It overrides data() for column 0 and works out the display text, tooltip, icon and user role when the view asks for them. Only rows the view actually paints pay for strings, and those are temporary. Anything else falls back to QTreeWidgetItem::data. unitOf can then read the pointer straight from the item instead of going through a QVariant. That depends on every item in TreeView1 being one of these rows, and both the top row and the children will be. The icons stop being fetched from style() on every AddChildNodes call. The editor builds them once in buildDiskPage as members, and rows point at them. The item needs shownName, which is private, so it has to move into the public section of the editor's class. The header also needs QIcon for the new members.

A simpler fix would be to cache UTF-8 keys before sorting. That still allocates one byte array per child. Code point order is exactly UTF-8 byte order, and UTF-16 code unit order matches it everywhere except one place: surrogates (D800–DFFF) sort below E000–FFFF in UTF-16 but stand for code points above FFFF. So I compare QStringViews unit by unit. At the first difference I remap surrogates upward by 0x2000 and E000–FFFF down by 0x800, then compare the results. A proper prefix sorts first. High surrogates come first in a pair, so pairs keep their order between themselves.

Lifetime matters now. Rows hold raw pointers to TFileUnit nodes, to the editor and to icon members. The tree widget has to be cleared before the nodes are freed or the structure is reloaded, and I should check every place that calls FreeTree on Root against that. Freeing a big tree is a different place where memory goes back to the system, and it is handled separately.

The constructor will also call dm->OpenMemberData() up front. The member pages read from that data, and opening it once at the start probably avoids doing it later or in the wrong order. I still need to check that opening it twice does no harm.

A test should feed CompareNodes the same set of names twice, once as folders and once as files, and check the order it gives against a plain toUtf8 sort. Folders should all come first, then files, each group in byte order. The names have to hit the tricky cases: upper against lower case, a space, accented Latin, Cyrillic, U+E000, U+FFFD, an emoji from outside the BMP, that emoji followed by a letter, and the empty string. U+E000 and U+FFFD set against the emoji are the pairs where a naive UTF-16 comparison would go wrong.